A menu command's definition is spread out today. The table gives its text, id and an enabled flag. Its shortcut is only a comment, like "F4" or "Shift+Insert", and what the command does lives elsewhere. Nothing keeps a command's text, id, shortcuts and action in step, so a command can be listed twice or lose its key or handler without anyone noticing. Each command should be declared in one place, with a test that checks this.

Right now menu_table.h holds inline constexpr arrays of MenuItem with text, id, enabled and checkable. Every item is enabled, so the flag tells us nothing. The shortcuts appear only as comments. The window wires up actions, keys and the About shortcuts separately, which is where drift creeps in. I'm moving the table into a MainWindow static, menuBarTable(), defined in its own source file, so the lambdas can reach private members like fileCommands_ and parts_. Each row then carries its handler as a plain function pointer taking MainWindow&, plus up to two QKeyCombination shortcuts, where an empty slot means none. Keys that run a command without showing in a menu become a hiddenShortcuts() list of key and id pairs, replacing addAboutShortcuts. The edge cases are separators, which have a null handler, and the Recent Files submenu, which also has no handler of its own. Because the shortcuts are a fixed array, empty slots come out as Qt::Key_unknown and have to be skipped.

The existing test already pins texts, ids and order. The new test walks menuBarTable() and checks four things. Each non-separator id appears only once. Only Recent Files lacks a handler. Each action's shortcuts() match the row's shortcuts with the empty slots filtered out. The count stays at 26 commands. It also checks that every hidden shortcut's id belongs to a listed command, so no key points at nothing. Using std::set for the ids needs the <set> include.